Several end-to-end tests that run the real program each repeat the same setup by hand: a temporary folder, a copy of the built program in it, and a redirect file so the run keeps its settings there instead of in the user's folder. The setup should live in one shared place, so that every test isolates the user's settings the same way.

Today the single-instance test builds a TTempDir, copies ProgramPath() to Tastenfang.exe inside it with REQUIRE on CopyFileW, and writes a Pfad.ini with Ini=* beside it. The restart, Enter, DPI, update and F1 tests carry the same four lines, some with a different redirect or an extra file. I want one helper in the test support code that owns the temporary folder and the program copy. It should take the Pfad.ini text as a defaulted argument, because the restart test points settings into a Daten subfolder. It should also expose Exe(), File() and an Add() for extra files such as the help file. The constructor can't REQUIRE, so the callers that want the check do REQUIRE(test::FileExists(copy.Exe())).

In this test the local std::wstring named copy, used for the renamed program in another folder, would clash with the helper object, so I rename it to renamed. The exe becomes a const reference to copy.Exe(). The test's own checks stay as they are: the second copy ends with code 0 while the first keeps running, and the renamed copy in another folder is refused too.